The CHTML writer's header and source do not follow the project's layout rules. Class and function braces sit on the same line, one-line function bodies are used, and several lines are too long. Bring both files into the house style without changing any behaviour or output.

Today CHTML opens its class brace on the declaration line. The destructor, Title, Text, LineBreak and the Paragraph and Raw helpers are written as one-line bodies. Cell's declaration and definition, the head string built in OpenFile, and the indentation expression in writeLine run past the line length the rest of the code keeps to. The logic is fine; only the layout is off. The cleanest fix is to let the project's formatter rewrite these spots rather than hand-edit, so that the brace placement and wrapping match what it would produce on the next run anyway.

Because this is layout only, I keep every token the same. That includes the caret-to-quote ReplaceAll trick, the CR LF endings and the Windows-1252 conversion. The existing comments also stay word for word, including the note that ColumnHeader throws. The header and the source change together. A test only needs to confirm that the generated HTML bytes are identical before and after.